When the database connection drops at the COMMIT of a single stock receipt, the user currently can't tell whether the receipt was saved. Saving it again could book the stock twice. The receipt should find out for itself whether its layer landed. If it did, it should answer as saved. If it didn't, it should fail and say whether it was saved or needs to be looked at.

Today SaveReceipt first checks the amount with ReceiptAmountProblem, then builds one layer with receiptLayer. It hands the engine's receive to db::runOperation and returns the layer number. A COMMIT whose answer is lost reaches the caller as CommitOutcomeUnknown, and runOperation never retries that case, because the work may already be saved. A receipt always writes exactly one layer whose number the insert hands back, so its own rows can settle the question. I'll switch to db::runCheckedOperation. The work records the number from engine.receive in a captured variable, and the check asks stock::layersStored for that item and number.

I considered writing a custom query here, but that would duplicate what RecipeProduction and the purchase-order receiver will share through StoredLayers. The number has to be reassigned on every try, because a conflict retry gives a new layer. Only the last try's number should be checked. The header comment should describe this behaviour. A test should break the connection at COMMIT and check both outcomes: a saved layer returns its number, and an unsaved one raises the not-saved error.